The native argument binder is on the hot path of every cached call, and it does more work per call than it needs to. Reading a plain function's `__code__`, `__defaults__` and `__kwdefaults__` goes through the full generic attribute lookup each time. Comparing a freshly bound call against a stored cache key re-checks the key's shape, even though this module builds every key itself. The per-call record also zero-fills its fixed-size arrays. I want these per-call costs removed, with binding results and cache hits exactly as they are today.

Today `native_bind` checks once that `func` is exactly the plain function type, caching that type in `g_function_type_ptr`. `bind_fast` then calls `PyObject_GetAttr(func, n->code)`, and later does the same for `n->defaults` and `n->kwdefaults` when `out.keep[1]` or `out.keep[2]` is still empty. Each of those goes through the generic lookup: the MRO walk and then the descriptor call. The type is fixed and its dict cannot change, so that walk always ends at the same descriptor. I can fetch each descriptor once, read its `tp_descr_get` slot and call it directly as `get(descr, func, ftype)`.

I'll put this in a small struct that holds the descriptor and its getter. One instance each covers `__code__`, `__defaults__` and `__kwdefaults__`, and all three are set up in `native_bind` at the same point where the function type is first resolved. I assign `g_function_type_ptr` only after all three inits succeed, so a failure midway leaves the null-pointer guard in place and the next call tries again. The descriptor reference is released on purpose and kept for the process lifetime, like the cached type pointer. If `PyType_GetSlot` returns null for some descriptor type, the read falls back to `PyObject_GetAttr` with the existing interned name, so behaviour cannot get worse than it is now. `g_function_type_ptr` has to move above `bind_fast`, since the reads there now take it as the owner type. I considered reaching into function struct fields directly, but that would tie us to private layout. Going through the type's own descriptor keeps us on public API.

In `bound_equals_raw` I first need to confirm that only this module inserts into the cache and that every key is always a 2-tuple of a method string and a tuple of (name, value) 2-tuples. If that holds, the `PyTuple_CheckExact` and size checks on the key, on the args tuple and on each pair are redundant per-call branches. I'll drop them and note the invariant in the comment. The length rule stays: compare up to the shorter of `stored_count` and `call.count`, then let the lengths decide. The comment about the pair staying alive belongs with the loop body.

In `BoundCall`, the `names`, `name_hashes` and `values` arrays are value-initialised with `{}`, which zero-fills all `kMaxNativeParams` slots on every call. Only the first `count` entries are ever read, so I'll leave them uninitialised and say so in a comment. I need to check every reader of those arrays, including hashing and key building, to make sure none reads past `count`. `keep` and `extra` stay as they are, because they own references.

Edge cases: a descriptor getter can still fail, for example `__kwdefaults__` returning something unexpected. The existing null checks after each read still return -1. A subclass of function never reaches `bind_fast`, because of the exact type check, so using a descriptor captured from the base function type is fine. If `function_type()` itself fails, the globals stay untouched.

Tests should pin down that functions with and without defaults and with keyword-only defaults bind to the same keys as before. Cache hits should be unchanged for equal calls, and calls that differ only in argument count should still miss. Each counted slot should get its intended value every time, with no stale data showing up from a previous call with more arguments.